HTTPS cameras fetched through libcurl currently decide whether to trust a server certificate by their own rules. The native TLS connection works differently. It accepts a certificate whose SHA-256 fingerprint is listed in trusted_fingerprints, it checks an address against the certificate's IP entries, and when it refuses it explains why, naming the issuer and fingerprint and giving the exact line to add to vigilaro.toml. Web cameras should follow the same rules and give the same messages. That way a user who sets up a self-signed or renamed camera gets one consistent experience, whichever path the camera uses.

Today TlsConnection::Start does its whole trust decision inline. It configures the verify parameters: for an IP literal it calls X509_VERIFY_PARAM_set1_ip_asc, and otherwise it sends SNI and sets the host with no partial wildcards. After the handshake it describes the peer certificate with the file-local Describe. Then it accepts the certificate if SSL_get_verify_result is X509_V_OK, or if the canonical fingerprint matches one in options.trustedFingerprints. If neither holds, it builds the long refusal text. That text says Changed when some fingerprints were already listed and Untrusted otherwise, and both messages end with the TrustedFingerprintsLine for options.settingsSection.

The web grabber needs exactly those decisions inside an OpenSSL verify callback that it installs through CURLOPT_SSL_CTX_FUNCTION. It has to set the expected host on the SSL_CTX param for the effective URL after a redirect. It has to accept a listed fingerprint even when the chain or the name fails, which is why curl's own VERIFYHOST gets turned off. It also has to report a refusal in the same words. Everything it needs is stuck in an anonymous namespace or buried in Start, so I want to lift those pieces out as shared functions rather than copy them.

I split it into DescribeCertificate, which is the old Describe made public, and ExpectHost, which does the IP-versus-name parameter setup. FingerprintListed does the canonical comparison, keeping the guard that an empty canonical fingerprint never matches. CertificateRefusal returns a TlsOutcome with failure, message and certificate filled in. IsAddress also becomes public, because Start still needs it to skip SNI for addresses and the grabber may want it too. FailureReason and NameText stay private, so the anonymous namespace has to be closed and reopened around DescribeCertificate.

I keep the refusal as a returned TlsOutcome that logs nothing, rather than having it call fail. The grabber records the outcome from inside a callback, and Start can feed the same failure and message into its existing fail lambda. The message wording must stay byte-for-byte what users already see. In the header I forward-declare x509_st and X509_VERIFY_PARAM_st so that callers do not pull in the OpenSSL headers.

There are some edge cases to watch. The order in Start must not change: an X509_V_OK result accepts before any fingerprint lookup, which matters because the grabber reads the fingerprint list lazily and a test asserts it is never asked for a good certificate. ExpectHost on an address must not set hostflags, exactly as before, and SNI still goes only to names. CertificateRefusal takes the verify error as a long so that the X509_V_ERR values pass through unchanged into X509_verify_cert_error_string. Start's behaviour should otherwise be identical.

The tests should pin down behaviour on both paths. Over HTTPS through the grabber, a certificate vouched for by the store is accepted by address, by name and after a redirect, without consulting the list. Self-signed, wrong-host (by name and by IP) and expired certificates should be refused with OpenSSL's reason in the message, become accepted once their fingerprint is listed, and report Changed when some other fingerprint is listed. The existing TlsConnection tests should keep passing unchanged, which shows the refactor kept the messages and outcomes the same.